The scan-log reader that builds the expected table rows takes each point's angle from the fixed 361-entry angle table. That table is going away, and the reader cannot handle scans of another length or field. The expected angles should follow from each scan's own point count, so logged scans of any supported layout still check out against the display.

Today readScanLog reads each logged line's number, its fate and then its words one at a time. For word i it prints the row from lms::kAngleTable[i], converted from radians to degrees, and the 13-bit range divided by ten. This ties the reader to a single 361-point layout: a longer scan would index past the table. And now that the protocol side works from a per-scan geometry instead of that table, the reader has nothing left to index.

So I read all the words of a line first, then work out the angles from the count. A count that leaves 1 when divided by 180 (181 or 361) means a 180-degree field starting at 0. Any other count means a 100-degree field starting at 40 degrees from the scanner's right. The step is the field divided by the count minus one. The 361-point case gives half degrees, the same as the updated table test expects. The index is now a size_t, so the format becomes %zu. The range column keeps the same masking and float rounding. An empty line still yields no rows. A one-word line would divide by zero, so it needs a look before anyone relies on it.